Searches with a Jet-style `like` pattern that brackets a wildcard ("[%]", "[_]", "[[]") do not match those characters literally on the new engine, so prefix searches over codes or names holding "%" or "_" find the wrong rows. Such patterns should match exactly as in Jet. Running a statement outside a unit should also stop committing the pending units first.

Today `StatementRunner::exec` calls `connection_.flushUnits()` first whenever `connection_.inUnit()` is false. It then binds each literal through `engineValue(literal, dateColumn)`, so a pattern like "AB[_]%" reaches the engine with its brackets untouched. The engine does not read brackets as quoting. The translator is gaining a `likePattern` mark on a parameter that follows LIKE, and it renders " ESCAPE '\'" after that "?". `engineValue` gains a matching flag that turns "[%]", "[_]" and "[[]" into backslash escapes and doubles any backslash already there. Because literals are bound as parameters and not spliced into the SQL, the rewrite has to happen on the value. My part in exec is to pass `parameter.likePattern` through.

The same flush-before-work is being dropped from `PersonTable::post` and from the message-box path. So I drop it here as well. I still need to check where pending units get committed after this, probably in the connection. Tests should cover three things. "[%]" and "[_]" must match only a literal "%" or "_". A backslash in a pattern must match itself. A bracket holding anything else, such as "[a]", must pass through unchanged.